The GPS processor sets the system clock by running `date -s` with the receiver's local-looking time. It should go through the system time service instead, and it should say plainly that the time is UTC. That way the clock stays right whatever the device's time zone is, and the change goes through the managed path rather than a raw shell call. The emulated-receiver tests still count clock sets by looking for the old command, so they need to follow.

These emulated-receiver tests count clock sets by filtering `ShellRunner::recorded()` for the prefix "date -s". One test expects exactly two sets over the drive across the ice. Another takes a count before the receiver is unplugged and checks that the count does not grow once silence has lost the fix. The processor now issues `timedatectl set-time "YYYY-MM-DD hh:mm:ss UTC"`. The unit tests in the processor file pin that exact text, the appended UTC included. With the old prefix these filters would match nothing, so the count of two fails. The unplugged test would also pass for the wrong reason, because zero equals zero.

Here I only swap the filter to "timedatectl set-time". These tests care about how many times the clock is set and when, not about the exact string, so I keep them counting and leave exact matching to the processor tests. That keeps a single place that pins the argument format. The longer literal pushes two lines past the width limit, so I wrap them; the behaviour is unchanged. The card tests move from mount/umount to systemctl card units at the same time. That suggests shell-level system changes are being routed through services in general, but that does not touch this file. I should still grep the remaining tests for "date -s" so no stale filter quietly counts zero.